Stretching between two surfaces that share memory gives corrupted pictures. Drawing a surface onto itself already works, because the source is read from a copy. Drawing from a surface onto a separate view of the same pixel buffer does not get that protection: rows are read after they have already been overwritten. Both cases should read the original pixels. A second problem: TransparentStretchBlt given clNone still treats some colour as transparent. clNone should mean that no colour is left out, so the whole source is copied.

StretchSurfaces decides whether it must draw from a clone by comparing the two TSurface objects by address, `&dst == &src`. That check only catches a surface drawn onto itself. TSurface::View can wrap any existing buffer, so two different TSurface objects can describe the same bytes, or bytes that overlap. In that case the address test fails, the copy is skipped, and shifting an image down by one row reads rows that have already been written. What matters is whether the memory overlaps, not whether the objects are the same.

I will replace the identity test with a half-open interval overlap test on the pixel buffers. Each range runs from Bits() to Bits() + ImageSize(). The surfaces overlap when src.Bits() is before the end of dst and dst.Bits() is before the end of src. Surfaces that are merely adjacent are not counted as overlapping. The test covers the self-draw case too, because a surface always overlaps itself, so the old special case is not needed. It can also clone when the actual source and destination rectangles would not touch. That costs some speed and never gives a wrong result, so I accept it rather than working out rectangle-level intersection over different strides and bit depths.

TransparentStretchSurface currently always builds a transparent RGB from ColorToRGB(transparentColor). With clNone it therefore converts that value into some real colour, and pixels of that colour are wrongly skipped. I will build the std::optional only when the colour is not clNone, and pass an empty optional otherwise. The header comment for TransparentStretchBlt should say that clNone leaves nothing out. Separately, the private default constructor stops std::make_unique from creating a TSurface inside Create and View. A passkey type, constructible only by TSurface, with a public explicit constructor, keeps construction restricted while allowing make_unique. The TSurface(TKey) constructor and its comment belong in the header.

Tests should create a 24-bit surface and a View over its Bits(), stretch from the surface into the view one row lower, and check that each row equals the original row above it. For clNone, a TransparentStretchBlt through device contexts should leave dst(0,0) equal to the source's (0,0) pixel, including when that pixel matched the transparent colour in the earlier call. The existing self-draw test should keep passing.